The benchmark's step table lists kova_tessel::eth_rx, kova_tessel::eth_tx and kova_tessel::eth_bidir, but asking for any of them is refused with "not available" (KOVA_ERROR_NOT_SUPPORTED). The GPU Ethernet send, receive and bidirectional pipelines therefore cannot be benchmarked at all. They should be built like the other GPU steps. With a GPU given, they should run against the device's Ethernet port. Without an open GPU, they should be refused the same way kova_tessel::nop and rdma_gpu are.

Right now the factory maps the three kova_tessel Ethernet names to nullptr, so they are known but fall into the "not available" path. The step classes now exist in a new header, kova_tessel_eth_step.hpp, as kova_tessel_eth_rx_step, kova_tessel_eth_tx_step and kova_tessel_eth_bidir_step. The remaining work is to wire them into the table. These steps need the device's DPDK port to be up before they start. I don't want to fold that into create_step_impl, because the CPU Ethernet steps and the other GPU steps don't need it.

So I'll add a small templated creator, create_gpu_eth_step. It calls state.prepare_dpdk_ctx() only when state.get_gpu_device() is non-null, then constructs the step. The guard matters. Without a GPU, the step's own constructor should refuse first, with KOVA_ERROR_INVALID_VALUE as for nop and rdma_gpu. Otherwise a missing GPU would trip a DPDK error or bring a port up for nothing. The error text then won't say "not available" or "unknown type".

Elsewhere, is_tessel_step_type has to include eth_bidir, since the GPU run loop drives it and it runs no tasks. Its unit test then needs a near-miss name like "kova_tessel::eth_bidi" in the negative cases. The factory test that expected "not available" flips to asserting the refusal is not NOT_SUPPORTED. All three names join the "needs an open GPU" test. Hardware peer rows with --gpu should then check frame counts against the companion's output.